When a run fails, front ends and scripts get only exit status 1 and have to scrape the HTML page to learn why. Every failure, including those that print their own error line on the HTML stream, should also write a short failure line on standard error. That way callers can report the cause without parsing the page.

Today reportFatalError takes the lock, adds the strerror text when errno was set, hands the message to errorPrinter, removes uncommitted files, flushes and exits with 1. Some failures do not want the error banner. They print their own line on the HTML stream, so they cannot use reportFatalError, and they would have to repeat the lock handling, the cleanup and the exit themselves. Nothing in this path tells a front end the cause on stderr. I am moving the shared ending into one endFailedProcess that takes a print callback. After printing, it calls writeFailureLine(1, ...) with the message passed through textOfHtml, then carries on with the existing cleanup and exit.

reportFatalError keeps its errno suffix in the banner, but I am passing only the plain message to the failure line, and the header comment must say so. A new exitWithOwnErrorLine writes the line raw to getHtmlStream. The yepharvest and wiffharvest paths return 1 rather than exiting, so they need their own writeFailureLine calls. That means RunReading has to record failure_. Tests should pin down three things: the stderr line for a markup message, the unescaped entities, and the fact that uncommitted temporaries are still removed on the new exit path.